Some recently written code in the category-opening test, the element-space cache, the opening code and the benchmark does not match the project's formatter style. The wrapping of long calls and lambdas and the alignment of trailing comments differ from what the formatter produces. Bring these spots into line so formatting checks pass and later changes carry no unrelated whitespace noise.

In the test OpeningsAtOnceReadAnElementSpaceOnce, the LogCapture construction puts its first argument on a fresh line after an open parenthesis, and the UserErrorOf call wraps a one-line lambda after the parenthesis. The formatter wants the first arguments to stay on the opening line, with the rest aligned under them. It also wants the lambda body on its own line inside the braces. The other files show the same kind of drift: a streamed LOG4CXX_DEBUG message broken oddly, a printf split that fits on one line, and trailing comments on made_ and reading_ not aligned with their neighbours.

I am changing whitespace and line breaks only. No tokens change: the log message text, the HoldingAppender condition, the ConnectToCategory arguments and the exception handling all stay exactly as they are, so behaviour is identical. I am not reworking the lambda or the logic while I am here, because that would mix real changes into a formatting pass. No new test is needed. The existing tests should simply still build and pass, and running the formatter again over these files should leave them unchanged.